Edits made in the editor are lost if the app quits, the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT before the next 30-second autosave runs. Whatever the screen showed should be saved on every one of those exits. When a signal ends the app, the exit status should report that signal the way a shell expects.

Today main builds the delegate, opens any handed-over files and returns the result of QApplication::exec(). Nothing saves on the way out, so any changes made since the last periodic autosave are gone. A terminating signal simply kills the process. I'll add a small shell-level QuitSaver, built in main next to the core. It takes a save callback and a quit callback. The save callback calls core.service().autosave(). The quit callback calls QApplication::quit(), so a caught signal ends the event loop in an orderly way instead of the process dying inside a handler. Saving in the delegate or in an aboutToQuit slot alone would not cover signals. That is why one object owns the save for quitting, session end and signals.

There is an edge case early in start-up. Before a track is restored, currentTrack() is null, and there is nothing to keep, so the save callback counts that as success. If installSignalHandlers() fails, I warn on stderr and keep running. After exec, a nonzero endingSignal() turns into a return of 128 plus the signal number. A test should send SIGTERM to a running instance that holds an unsaved edit. It should then check that the autosave holds the edit and that the exit code is 143.